The graph still starts Qt's painting worker threads, which then stay around for about half a minute. This happens while the live line moves, because a repaint then covers two thin columns rather than one rectangle. The earlier fix only kept rectangular repaints on the GUI thread. Every repaint the graph makes should stay on that thread, at any device pixel ratio, with the same pixels as before.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the repaint region, and intersects it with bitmap_.rect(). It then draws the bitmap in bands of `rows` rows, each clipped with IntersectClip. Qt's threshold counts spans, meaning device rows of each clip rectangle, not rows. When the live line moves, the region is two one-pixel columns far apart. Each full-width band therefore meets the painter's existing clip as two rectangles, so every band carries about twice the spans I sized it for. That crosses the roughly 95-span limit and the worker threads come back. The last band can also reach past part.bottom(). With a region made of several rectangles, that overhang can pick up spans from a rectangle below.

Halving `rows` would only cover the two-column case, and any region with more rectangles would break it again. So I iterate over event->region(). For each rectangle I intersect it with bitmap_.rect(), band that piece, and cap each band's height at the piece's bottom. Each band then holds a single rectangle of at most `rows` rows. If a piece is empty, the loop does not run. Each band still draws the whole bitmap clipped, so the pixels do not depend on the scale.

The test should repaint the uneven region, tick to 3000, and repaint the two columns at x(3000) and x(5000). It should then check the pixel at x(3000) at each scale and confirm PaintingThreads() stays 0.